After five wrong codes for an account, asking for a new code does not help. The new code is mailed anyway, but entering it is refused for the rest of the hour, and the error says to try again in 60 minutes. Someone locked out of verifying their e-mail or resetting their password gets a code that cannot work whatever they type. A newly mailed code should be usable: it should come with its own five tries. The "too many attempts" answer should tell people to ask for a new code and enter that one. This applies to both verification and password reset.

Today the code tries are a budget, `kCodeTries`, of five an hour. It is keyed on the subject, meaning the account subject plus the purpose. `try_code` takes a try before it compares the code. Nothing gives the tries back when `issue_code` replaces the code. So after five wrong guesses, `request-otp` still answers 200 and mails a code, but `verify` with that fresh code answers 429 `OTP_TOO_MANY_ATTEMPTS`, and the message says to try again in 60 minutes. The existing test pins exactly that. Both the comments on `kCodeTries` and on `try_code` state it as intended, but in practice it mails people codes that are dead on arrival.

The cause is that tries outlive the code they were spent on. I could move the counter onto the code row itself. That would change the schema and the single-statement take that keeps concurrent guesses from spending more than five. The smaller fix keeps the subject budget as it is. `issue_code` gives the subject its tries back before it writes the new code, probably through `restore_uses` on `kCodeTries` with the same `account_subject(account_id) + ":" + purpose` key that `spend_code` uses. The sign-in budget probably gives uses back the same way after a right password. Guessing stays bounded, because `kCodeRequests` still allows only five codes an hour per address, whatever their purpose.

The message needs care. `try_code` probably also serves approval codes, and those should not get tries back when a new one appears. I therefore leave `try_code`'s own error alone. `spend_code`, which handles mailed codes, catches `ApiError`. It rethrows anything whose code is not `OTP_TOO_MANY_ATTEMPTS`, and replaces that one with a 429 carrying the same code and the text "Too many wrong codes. Ask for a new code and enter that one." Clients that key on the error code see no difference. I also rewrite the comments on `try_code`, `issue_code` and `kCodeTries` so they no longer claim that a new code brings no tries.

Edge cases come next. The restore must run before or alongside writing the new code, and it must run only when a code is actually issued. An address that has spent its five code requests therefore gets nothing back. The replaced code still does not work once a new one exists. A guess with it now draws from the fresh budget, so the answer should be a 400 saying four tries are left. The ten-minute lifetime of a code is unchanged. I should still check whether any caller reaches `try_code` for mailed codes without going through `spend_code`, since that caller would keep the old wording.

For the test, I rename the existing case to say the lock lasts until a new code is sent. After the fifth wrong try, even the right first code gets 429 with `OTP_TOO_MANY_ATTEMPTS` and the exact new message. Then a new code is requested, and the old first code is tried again. That should give 400 with "That code is not right. 4 tries left." This one check proves both that the tries came back and that the old code was replaced. The expiry check no longer needs to jump past an hour. An offset of ten minutes plus a second is enough to show the second code answering `OTP_EXPIRED`.

I also add a case for the reset path, because it is the one where a dead code hurts most. The test signs up an account and asks `forgot-password` for a code. It sends four wrong `reset-password` attempts, each expecting 400, and a fifth expecting 429 `OTP_TOO_MANY_ATTEMPTS`. It then asks for a new code, and a reset with that code must succeed with 200.